Two tests in the field-and-door screen suite are awkward to read. In InversionCoversTheFieldExactly, the same "pixel is unchanged from before" lambda is written out twice on long lines. In MosaicIsConstantWithinEachBlock, one condition runs well past the usual line width. The tests should read cleanly and match the suite's formatting, while checking exactly what they check today.

In InversionCoversTheFieldExactly, two Mismatches checks cover the strip {0, 0, 640, 16} and the region {416, 16, 640, 480}. Each passes an identical inline lambda that returns Pixel(before, x, y). I will name that lambda once, as unchanged, and pass it to both checks. That removes the repetition and makes each check a short line that says the region is meant to stay untouched. Capturing by reference still works because before lives for the whole test body. I prefer this to a helper function because it is local to the one test and nothing else uses it.

In MosaicIsConstantWithinEachBlock, the condition that skips pixels whose block lookup fails has two block(...) calls joined by ||. I will break it after the || so it fits the line width. The expressions, the short-circuit order and the continue stay the same. Neither edit changes behaviour: the regions, predicates and expected zero mismatch counts are as before. So no new test is needed, and the existing assertions should pass unchanged. The new shader-reload test in the field copy effect suite is separate work and does not touch these.